When an album image is converted whole, for example with --no-cue, and the result is a FLAC file, the result does not end up with the image's cue sheet in a form that fits it. Nothing makes sure it carries a sheet that names the new file and keeps the track boundaries, so players and tools cannot split or navigate the converted image the way they could the source. A whole FLAC result should carry the sheet as its CUESHEET tag. That sheet should name the result file and place every track index where the original sheet placed it.

Today TEncodeThread::TransferTagsOfFile builds a tag-adjustment callback only when TAlbumTrack::IsTrack says the item is a single track cut from an image. That callback applies the track's own tags. For any other item the callback stays empty, and TTagTranscoder::TranscodeTags copies tags with no album-specific step. A whole image therefore gets no treatment for its sheet. Even if a CUESHEET tag came across from the source, it would still name the image's file and not the result's.

I want the decision about album tags to live in TAlbumTrack, not in the thread. So I'm adding TagAdjustment(list, index, job, result), which returns the callback, or an empty one. For tracks it does what the thread did before. For a whole item it acts only when TOSKClassHelper::IsFLACFile(result) holds. It predicts the result's name with TResultPlacement::PlannedName, builds the sheet text, and returns a callback that removes any existing CUESHEET value and writes the new one. Copying the source's CUESHEET tag verbatim would be simpler, but it fails twice: an external .cue sheet is never in the source's tags, and a copied sheet names the wrong file. Regenerating it needs TCueSheet::ToText, which writes the sheet against a given file name. Indexes stored only as samples need a rate to become frames, so I open the single image file with TAudioDecodeStream to read SampleRate.

Edge cases matter here. A sheet that spans several files (FilePaths.size() != 1) has no single result to describe, so I return nothing. A sheet that cannot be read or decoded throws, and I catch that and return an empty string, so the file still converts with no sheet. The planned name does not foresee a number added later by a conflict; I note that in a comment, not hide it. The track callback captures the list item by reference, as before. The sheet is captured by value because it is a local.

Other pieces have to change with this. TEncodeParams needs a CueSheetCodePage field, filled by a new TAlbumSources::ReadJobSettings together with CueKeepFirstGap. TCueSheet needs ToText. The thread simply passes FEncodeParams and the result path. The test should convert an image with an embedded sheet using --no-cue and check that the FLAC's cuesheet tag contains FILE "Live.flac" WAVE. It should then write that tag out as a .cue and compare its breakpoints, in samples, with the original sheet's, so that names and cut positions are both pinned down.